The record describing one NVM area that is carried across an image update has a name taken from the gigabit adapter module, where it is called gavra_protected_block. In this layer the type should be named for what it is, an NVM block, and the NVM operation table, the public API and the generic and per-family helpers should all speak in that name. Code that uses the old name, such as the gigabit adapter module, must still compile unchanged.

Today the struct holding word_address, block_type, is_pointer, mask, data and the related fields is declared as gavra_protected_block. The same name appears everywhere the type is used: the four protected-block slots of gavra_nvm_operations, the public gavra_*_protected_block* declarations and their GAVRA_CALL_SLOT wrappers, the generic helpers such as FirstWord and gavra_read_protected_block_generic, the per-family gavra_get_protected_blocks_gvpo and _gvti, and FromRows with its local table. The need is a naming one. Nothing about the layout or the behaviour has to change.

I will rename the struct to gavra_nvm_block and keep gavra_protected_block as a using alias to it, with a comment saying the gigabit adapter module knows the record by that name. I prefer the alias to a second struct or a wrapper because both names then denote one type. Pointers stay interchangeable, the function-pointer slot types do not change, and existing callers of gavra_protected_block keep building. Inside this layer I will move every signature and local declaration over to gavra_nvm_block, so the alias exists only for outside users. The function names themselves, such as get_protected_blocks, stay as they are. The NVM static_assert keeps the table at 13 pointer-sized slots, which a pure type rename does not affect.

The remaining work is mechanical: header declarations, wrapper definitions, the generic and per-family implementations, and anything else still spelled with the old name, which I will grep for. A test should pin three things. First, std::is_same between the two names. Second, a function written against gavra_protected_block can be assigned to a gavra_nvm_operations slot. Third, the existing protected-block read and write paths still behave the same.